When the row lock takes its locks or lets them go, it calls the database engine directly on the window's thread. A slow lock query, or a rollback that waits on the server, then freezes the window until the engine returns. Other long engine calls on the connection are being moved off this blocking path. The row lock should behave the same way, so the window stays responsive during these waits.

Right now RowLock::Private::lockRows opens a cursor on the attachment, fetches every row until fetchNext stops returning RESULT_OK, and closes it. All of this runs straight on the calling thread. release rolls back m_transaction the same direct way, inside a retry loop. The connection now offers engineCall, which runs a call so that the window keeps handling its events while the engine works. Query and the connection's attach and transaction start already route through it. The row lock is the remaining caller doing long engine work, so I wrap openCursor, the fetch-and-close loop, and the rollback in engineCall.

I fetch the attachment before entering the lambda. attachment() may itself attach through engineCall, and I don't want that nested inside another call. The fetch loop and close go in one call because the wait is in the whole drain, not in each row. getMetadata stays outside because it only reads what is already prepared. Events now run while these calls wait, so an event could reach the row lock again. That path probably deserves a look. A test should show that a lock held by another transaction blocks lockRows without freezing the event loop, and that release still rolls back and retries on error.